Parts of the source still do not match the project's formatter output. Some lines run past the column limit, and several short `if` statements have their bodies, or a whole if/else, squeezed onto the same line. The result reads unevenly, and any later edit to these files picks up unrelated whitespace churn once someone runs the formatter. Bring these files in line with the formatter's output, covering both long lines that need wrapping and wrapped lines that now fit, so that a format check over the tree comes back clean. Behaviour must not change at all.

This file has a few hand-formatted spots. In `SetLayout`, the `SetWindowLongPtrW` call with its RTL ternary sits on one long line. In the page procedure, the `WM_HELP` case keeps its `if` and the `Act` call on one line. The `kResync` case puts `if (wParam == 0) ... ShowCaption()` and `else ... Show(...)` on consecutive single lines. The `LVN_ITEMCHANGED` call to `ItemChanged` and the `PostMessageW` in `ShowButtons` are also one long line each. None of these are logic problems. They just predate the formatter settings, or were never run through them.

Rather than hand-wrap each one, I'll let the formatter (probably clang-format) rewrite the files and accept its choices. That keeps the output reproducible, and the next run won't fight it. It also explains the shapes. Long `if` bodies move to their own indented line. The `kResync` if/else splits fully, because a short if on one line isn't kept when an else follows. Short `case X: stmt; return ...;` labels such as `WM_COMMAND` and `WM_DESTROY` stay on one line. The same pass reaches other files. It wraps long `SendMessageW` calls, aligns chained ternaries, and joins lines that now fit, such as a `SetValue` call and the `HexList` cases.

The main edge case is meaning. Re-indenting an if/else without braces must not change which `if` the `else` binds to, and here each pair is self-contained. In the tar helper, the formatter splits `"ustar\0" "00"` across lines but keeps the two literals separate. That matters because merging them into one literal would turn `\0` plus the following digits into a different octal escape. I'll check that the split stays two literals. The comma-joined `Put16(...), Put16(...)` expression also just wraps, and its order of evaluation stays the same.

No new test is needed, since nothing observable changes. The build should compile identically and the existing wizard, registry-parser and archive tests should pass unchanged. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards.